Deleting the current image to the trash drops it from the list and moves on to the next one even when the trash operation fails, for example when the file has already vanished. The list then no longer matches the folder, and the user gets no error. The wanted behaviour: only a file that really left the folder leaves the list. A failure keeps the entry current and reports an error the user can see. A move done by the file commands should follow the same rule.

Today RemoveCurrentEntry(true) first makes the neighbour current and delivers it. Only after that does the loader's RemoveCurrentLocked unlock and call ShellDeleteFile, ignoring its bool. So a failed trash still erases the entry and shows the next image. I'll move the file operation ahead of any list change. A new RemoveCurrentWith runs the operation on the current path inside the loader's WithWatchClosed, so our own change does not trigger a rescan. It touches the entry only when the result is Ok and not Unchanged. DeleteCurrent becomes RemoveCurrentWith with MoveToTrash, and it returns a TFileOpResult so the caller can show Error. A move can reuse the same path. This is cleaner than teaching the loader about each kind of operation, and it lets the loader drop its dependency on the shell operations.

Edge cases: with no current file, return a default result that is not Ok and carries an empty error, so no box appears. The loader's RemoveCurrent should take the name the main thread removed, in case Current has moved on meanwhile. The advance path must also set ImageIndex. The test should cover three things. A vanished file makes DeleteCurrent fail with an error and leave the count and current entry alone. An Unchanged success shows nothing. A successful custom operation receives the full path, and the next entry then takes the position.